The Disk Tool's rename, mount, unmount and eject actions call the volume tool directly from a background task. They skip the shared destructive-operation path that planning, refusals and running go through elsewhere, and that the disk format and disk copy screens are also being moved onto. As a result, a refusal the planner would raise (a system volume, for example) never reaches the Disk Tool. The Disk Tool should plan and run these changes the same way. It should show a refusal or failure under the tree, keep its friendly success messages, and wait for a change still in progress when the window closes.

Today, `runAction` takes a `std::function<DiskTool::Result()>` and hands it to `QtConcurrent::run` through the `m_work` watcher. A single-shot connection on `finished` clears `m_busy`, gives type changes back to the owner, sets the status text, reloads the disks and emits `actionFinished`. Each caller wraps its `DiskTool` call in a lambda. Mount rewrites a successful message into "%1 is mounted at %2." using the returned mount point. Eject replaces a success with "%1 may be unplugged now." The destructor waits on both `m_scan` and `m_work`.

The trouble is that none of this goes through `DestructiveOperation`. Whatever the planner refuses, or however it words a failure, the Disk Tool never sees it. The format controller is moving to a `VolumeChangeOperation` run by an `OperationRunner`, and its refusals come before its question. The Disk Tool should get the same treatment so that every volume change has one place that decides what is allowed. I am changing `runAction` to take a `shared_ptr<DestructiveOperation>` plus an optional `doneText` that turns the tool's answer into the success text. This keeps the mount and eject wording without putting message building back inside a worker lambda. Rename and unmount pass no `doneText` and show the answer as it is.

For each action I make a fresh `OperationRunner` owned by the controller, deleting the previous one. Its `planned` signal decides the next step. If the plan is not runnable, I end with the first refusal's detail, or "Nothing was changed." when there is no refusal. Otherwise I run it straight away with empty `Consents`. None of these actions asks anything beyond the click, plus the name for a rename, which is already collected in `renameView`. This differs from the format screen, which has to put a confirmation between plan and run. On `finished` I read the first report item, since one volume means one item. It counts as success only if `report.failure` is empty and the outcome is `Done`. A success uses the item's detail as the answer. A failure uses `report.failure` if set, otherwise the item's detail. Success goes through `m_doneText` when one is set. The shared tail moves into `endAction`, so the refusal path and the finish path behave alike: clear busy, re-enable type changes, set the status, reload, emit.

Eject acts on a disk, but the operation takes a `VolumeObj`. I build one whose only content is `volumePath` set to the disk's device node, and note that in a comment. I need to check that `VolumeChangeOperation`'s Eject path and the planner only rely on `volumePath`. If they look at other fields, an empty name or mount point might trigger an unexpected refusal. Rename passes an empty format string and the new name, matching the format constructor's argument order.

For teardown, `m_work.waitForFinished()` goes away and `delete m_runner` comes first, which probably joins a change still running, the same way the format and copy controllers do it. Deleting the runner before waiting on the scan keeps its queued signals from reaching a half-destroyed object. The header swaps `m_work` for `m_runner` and `m_doneText` and includes `DestructiveOperation.h`, `<functional>` and `<memory>`. The `QFutureWatcher` include stays for `m_scan`.

A test should check four things. A refused plan, such as a system volume, ends the action with the refusal's detail and emits `actionFinished(false, …)` without running anything. A successful mount reports "is mounted at" with the mount point. Eject reports "may be unplugged now." A failure shows `report.failure` and not the item detail. It should also confirm that closing the controller while an action is still running waits cleanly.